The test sources no longer match the project's formatting rules. Include lines in this CLI project test are out of alphabetical order, and the long initializer list in ShowPrintsTheSameAsReadableText runs past the column limit. The tests should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Right now the include block lists "support/cli_runner.h" ahead of "project/project_file.h", which breaks the sorted order the formatter expects. In ShowPrintsTheSameAsReadableText the range-for opens its braced list on the same line as the loop header, so the continuation lines are aligned to the brace and go past the column limit. The formatter wants the list wrapped onto its own lines under the loop variable. None of this touches meaning: the same strings are searched for in result.out, and the exit-code assertion stays as it is.

I am running the formatter's output rather than hand-tuning the layout, so the same rules apply here as in the other test files going through this pass. Those files get the same treatment: their INSTANTIATE_TEST_SUITE_P arguments are realigned and their long vectors of project lines are broken one entry per line. Reordering includes carries a small risk if one header depends on another being included first. I should confirm the build still compiles. No new test is needed. Success means the existing tests pass unchanged and the format check reports nothing.